The fake service that tests run against only covers the JSON API. It has nothing for the web site's connect page of the browser sign-in hand-off, and it accepts any non-empty code and verifier at redeem. Tests need a fake that serves that page and redeems hand-offs realistically, so the browser sign-in flow can be exercised end to end.

Right now `serve` calls `demo_answer(*request)` and writes `head(answer.status, answer.body.size())`. `head` hard-codes `Content-Type: application/json`. That is fine for the API paths, but a connect page is HTML, so whatever builds the answer has to be able to choose its own content type. I am giving `head` a `content_type` parameter that defaults to `application/json`, so existing callers such as the scripted-answer path keep sending JSON headers. The demo path passes `answer.content_type` through. That field probably has to be added to `DemoAnswer` with a JSON default, so that `detail` and the other answers still send JSON.

The hand-off state, meaning the codes issued by the connect page and checked at redeem, has to outlive a single request. So it lives in a `HandoffSite site_` member on `FakeService`, and `serve` passes it into `demo_answer`. `demo_answer` now strips the query string before matching paths, because `/app/connect` carries its parameters in the query. I still need to check whether `site_` needs locking, since connections may be served concurrently. Tests should pin down that the connect page comes back with a non-JSON content type, that API answers keep `application/json`, and that redeem fails for codes the site never issued.